In TDataCursor, the code that puts the cursor on a leaf entry appears twice: once in SetPositionFrom and once inside StandOnRangeFirst. StandOnRangeFirst also takes a page argument, even though it always works on the cursor's own leaf copy. Both copies of the cursor-state setup must be kept in step by hand. One place should own it, so future changes to the cursor state cannot drift apart.

Right now SetPositionFrom sets treePositionPending_, copies the leaf into pageBuffer_, and then sets entryPosition_, logicalRecord_, physicalRecord_ (from the leaf's GetEntryRef), bof_ and eof_. StandOnRangeFirst repeats those same six assignments after computing the range ranks. It reads from a page reference that its callers in PlaceAtRangeStart and PlaceInLeafCopy pass as the cursor's leaf copy, which is probably just *pageBuffer_. I'll move the assignments into a private StandOnEntry(entry, rank). It reads the entry ref from pageBuffer_, so it is only valid after the buffer already holds the leaf. That is why SetPositionFrom assigns the buffer first and then delegates.

StandOnRangeFirst drops its page parameter and binds page to *pageBuffer_. Both callers and the header declaration and comment change to match. I need to check that the callers' page really is the buffer contents, or the range-end scan would read a different leaf. A test should pin down that the physical record, logical rank, bof/eof flags and range ranks come out unchanged for range-start positioning and plain descents.